The name list can't be driven by right-clicks or keys in tests. On the native list view, a right click selects the row and acts like a left click, and pressing Enter adds the selected name as a double-click does. The test driver needs ways to right-click a row and press keys on a control so this behaviour can be checked.

WindowDriver, the abstract interface the tests use, can click and double-click a list row and read a text box. It has no right click and no key press. So nothing can test the list view's right-click selection or the KeyDown event it now raises for every key pressed while it has the focus. I'll add RightClickItem next to the click methods. I'll also add PressKey, which focuses the control and then presses and releases the key. A small Key enum covers only the keys the tests need: Return, KeypadEnter, Delete and Down. Raw key codes would tie the interface to one backend, and the Qt driver has to map each value anyway, with keypad Enter carrying the keypad modifier.

The Qt driver implements both methods. Tests should check several things. A right click moves the selection, fills the search box and definition, and adds nothing. Enter with no selection adds nothing. Return and keypad Enter each add the selected name, while Delete and Down add nothing. Down moves to the next row, and Enter there adds that row.